Three problems in the note enhancer. When the user stops an enhancement, the interrupted stream can end in a transport error, which the caller treats as a real failure and may answer with a fallback. The user asked to stop, so a stop is what the caller should hear. Marking which lines of the finished text came from the user's own notes gets slow with long notes and long outputs, and it should stay quick. Collapsing runs of spaces rebuilds every line through a full Unicode conversion, which is costly and can alter bytes it does not understand. Words should come through exactly as they were.

In `enhance`, a `std::stop_callback` calls `pieces.interrupt()` when a stop is requested, and the loop keeps calling `pieces.next()`. The code only turns a stop into `CancellationError` after the loop ends normally. If tearing down the transfer makes `next()` throw first, that transport error escapes as an ordinary failure, and a caller with a fallback would try to recover from something the user asked for. I'll wrap the loop in a catch-all. If `stop.stop_requested()` is true, it throws `CancellationError`; otherwise it rethrows the original exception unchanged. The check after the loop stays as it is for streams that end cleanly after a stop.

`collapseSpaces` currently converts the whole string to an `icu::UnicodeString`, builds words code point by code point, and converts back. Besides the cost, invalid UTF-8 probably comes out as replacement characters instead of the original bytes. I'll walk the bytes with `U8_NEXT` and test each decoded code point with `isSpaceNotLineBreak`. Everything that isn't a space gets copied as its original byte range from `start` to `i`. An invalid sequence gives a negative `c`, so it counts as word content and keeps its bytes. A pending-space flag set only when `out` already holds something drops leading spaces. Since a space is written only just before the next word, trailing spaces disappear and runs collapse to one. Line breaks still count as word content, as before.

`attribute` is the hot path. For every finished line and every user line it calls `n.find(m.normal)`, which redoes the search setup each time. For the word-overlap test, it builds an `unordered_set<std::string>` of the finished line's words and looks up each user word by string. I'll build the notes' data once. Each user line keeps a `boyer_moore_horspool_searcher` over its normalized text, with a size check first so a longer needle is never searched. Its words become integer ids in a vocabulary made only of the user's words. A word from the finished line that isn't in that vocabulary can never be matched, so it can be ignored.

For the overlap, I'll keep a `seen` vector sized to the vocabulary and stamp each word of the current finished line with `id + 1`. A fresh stamp per line means the vector never needs clearing, and `0` can never match. Marking still happens lazily: only when a user line with at least four words is reached and no containment has matched yet. The 0.85 threshold, the four-word minimum, and the repeated-words counting stay the same. Lines are attributed exactly as before; only the cost changes. An empty normalized line skips the loop, as the old early `break` did.

The searcher keeps iterators into the line's own `normal` string, so a `UserLine` must never move once built. I'll delete its copy operations and store the lines in a `std::deque`, whose `emplace_back` never relocates existing elements. A vector would leave dangling iterators when it grows. The headers change to match: `utf8.h`, `<deque>`, `<functional>`, `<unordered_map>`, and `<cstdint>` in, `<optional>` and `<unordered_set>` out.

Tests should pin down the following. A stream that throws after a stop was requested yields `CancellationError`. The same throw without a stop passes through unchanged. Attribution still marks the same lines for containment, the 85% overlap, and user lines with under four words. `collapseSpaces` handles tabs and other space separators, leading and trailing runs, line breaks, and invalid UTF-8 bytes kept intact. The shared scripted model that can end with a given exception probably makes the cancellation case easy to write.